The fixture that opens a port on a modelled serial device (start the device, load the driver, add the port as COM5, open it, and tear all of it down between table cases) lives privately inside one test file, along with its option and byte-pattern helpers. Other test files now need the same setup, for example to check how writes behave across a lost and restored connection against a modelled device. Copying it would let the copies drift apart. The fixture should be shared by every test file that needs it, and the existing wire tests should keep working unchanged.

This test file defines everything it needs to drive a modelled port itself. There is a `Peer(bool paced)` that builds scripted-peer `SerialOptions`, and a `Pattern(size)` that fills a buffer with a byte sequence that repeats only every 30848 bytes. There is also the `ModelledPortTest` fixture on top of `DriverFixture`. Its `Open` starts a `ChannelServer` at a loopback address, with a `ScaledModelClock` when none is given, writes parameters, starts the driver, adds port 1 as COM5 and opens it raw. `Reset` closes the handle, tears the driver down and drops the server, so a table case can start afresh. Around these sit helpers for direct IRPs (`StartRead`, `StartWrite`, `StartIoctl`), `WaitInQueue`, `SupportsClean`, the record helpers `RecordCount` and `FramesFrom`, and the `OPEN_MODELLED` skip macro.

The driver side is changing so that, with session recovery on, a lost connection no longer ends a high-performance write with a time-out. The transmit side is held until the reconnect's flush is answered, and the rest of the write goes on over the new connection. Tests of that against a modelled device want exactly this fixture: a device with records of frames, direct write IRPs and patterned data so that order and loss can be checked. Keeping the fixture private to one file means either duplicating about a hundred lines or crowding unrelated tests into this file. So I am moving it into a shared header, `tests/lvdrv/modelled_port_fixture.h`, and including that here instead.

I could instead build a second fixture in the new test file with only what it needs. But `Open`'s order of steps and `Reset`'s teardown order are easy to get subtly wrong, and two versions would drift. A shared base also keeps the `skipped_` handling uniform, so every file skips the same way when the device cannot listen. I am not reshaping the fixture while moving it. It keeps its name, its members and the macro, so the tests in this file need no edits.

The new header takes over the includes this file no longer needs directly: `driver_fixture.h`, `scaled_model_clock.h` and `serial_bytes.h`. It also needs whatever brings in `ChannelServer`, `Loopback`, `U32`, `kHangGuard` and the raw devio calls. It probably has to carry its own `Clock`, `milliseconds`, `Irp`/`IrpMajor` names rather than rely on the using-declarations that stay in this file. Free functions like `Peer` and `Pattern` in a header should be inline, not in an anonymous namespace spread across translation units, or each includer gets its own copy and possibly unused-function warnings. That needs a look when I write it. The macro must stay a macro, since it expands `skipped_` inside the test body.

I also need to check that the build lists the header where the test targets can see it, and that no other file already defines a `ModelledPortTest` or `Pattern` in the `lvdrvtest` namespace that would now clash. `port_io.h` stays included here, since this file presumably still uses it directly.

The move itself has no behaviour to pin down beyond this: every existing test in this file should build and behave as before, including skipping when the device cannot listen. The real checks come with the driver change, in a modelled-port test that cuts a patterned write with a reset under recovery. It should assert that the write completes, that nothing reaches the new connection before the flush, and that the bytes after the flush continue the pattern in order, losing only what the old connection had taken.